The one-time update of an older database reads province rows from update20100807.txt and writes each one into Provincies. When a province text has a "%" followed by a digit, such as "Henegouwen %1" or "H.%2", what lands in the database can differ from the file, because those markers get read as placeholders. The texts should be stored exactly as they stand in the file, with any "%" or quote kept as plain text, whether the province row is new or already exists. The existing handling of quotes, short lines and extra fields must keep working.

Today DatabaseBijwerken builds its SQL with chains of QStringLiteral(...).arg(...) and wraps each text in SqlTekst. In the UPDATE branch the four texts are filled in first, and then .arg(p->nr) runs on the result. That last call replaces the lowest-numbered "%N" left in the string. If a province name contains "%1", that marker is lower than the "%5" meant for Nr, so the number goes into the name and "%5" stays in the WHERE clause. The INSERT branch fills Nr first and then the four texts in one multi-argument call, so it is probably less exposed. Still, any text placed into SQL through .arg is fragile, and it depends on SqlTekst escaping quotes correctly.

Reordering the .arg calls or escaping "%" would only fix this one case. Instead I will pass the values as bound parameters. The COUNT query, the INSERT and the UPDATE will use "?" placeholders. The values go through the openRecordset and uitvoeren overloads that take a value list, so SqlTekst is no longer needed here. To share one value list across both branches, I will reorder the INSERT's columns so Nr comes last, in the same order as the UPDATE: Provincie, Province, Afkorting, TabT, Nr. I still need to check that those overloads bind in order and handle both strings and integers.

The startup test already appends awkward lines to the file: a blank line, a short line, a line without a leading number, a name with an apostrophe and a line with extra fields. I will add a row for Nr 9 whose four texts all contain "%" plus a digit, including "%5", which matches the template's own Nr marker. The test then reads back all four columns joined with "|" and expects "Henegouwen %1|Hainaut %5|H.%2|H%4". Any substitution in any column would show up there, and the existing checks for the apostrophe and extra fields stay in place.